The 256-entry grey palette used by 8-bit bitmaps and grey video frames is built separately in several places: the bitmap writer, the AVI header writer, a video-format helper and a benchmark. The copies should share a single definition, so that no copy can drift out of step with the others.

Today the same grey palette is produced four ways. Two private greyPalette helpers, one in an anonymous namespace near averror and one in a benchmark, each fill a vector of kBitmapPaletteBytes. writeBitmap loops over the entries after the info header writing blue, green and red equal to i, then a zero reserved byte. AviOutput::writeHeaders puts grey, grey, grey, 0 through b.put8. They agree now, but nothing keeps them agreeing. I'll declare greyPalette in the bitmap header next to kBitmapPaletteBytes and define it once in the bitmap source, zero-initialising the vector so every reserved fourth byte is 0.

Then I delete the two private copies. writeBitmap copies the vector into place after the info header with memcpy, and the AVI writer puts its bytes only when the stream is not colour. The header needs <vector>. A test should check that the bytes are 1024 long, that entry i reads i, i, i, 0, and that grey bitmap and AVI output stay byte-identical to what they are now.